The XML and JSON object sources read the whole document on a background thread and hand rows over through a queue. That adds a thread per source, cross-thread stop signalling and shutdown joins. Rows should instead be produced one at a time when the consumer asks for the next one, with no extra thread.

Today ObjectSource starts a thread in its constructor that builds an InputBuffer over the document's bytes, with a stopped flag. It then calls the reader's read with a RowQueue, and the reader pushes every row element into that queue. The destructor has to set the flag, stop the queue and join the thread. Exceptions from the reader are caught there and turned into a malformed row. I want the reader to be pulled instead. It gets a next call that fills one RowElement and returns false at the end. That means the parse state has to live between calls. I keep it behind a private Parse class held in a unique_ptr. The reader takes ownership of the DocumentInput, and copying is deleted because it now owns a live pass. I declare the destructor out of line so Parse can stay incomplete in the header.

The Scanner that sat privately in the XML source moves to a shared object-level header so both dialects can use it. InputBuffer drops the stopped flag and owns the document. ObjectSource keeps one element and an ended flag. It still maps a reader exception to a malformed row, and it stops after a malformed row. Tests should check that rows come out in the same order as before and that the end is reported once. They should also check that malformed input gives error 8045 with the row number, and that omitted rows still produce empty records. Destroying a source partway through a document should just work.